Packing-station operators often press Return out of habit right after scanning or typing the next parcel while the refund question is open. Such a Return must not answer the question: a Return less than a second after the last key should do nothing, and only a Return after a real pause should count as the operator's answer. Likewise, when a person starts typing the next carton while F5 packing is still in progress and finishes after it ends, that typing must be treated as a single number, reported whole, and never leak into the waybill field. The tests do not yet cover either case, so both behaviours need test coverage.

The refund-question test, slowScanDuringTheRefundQuestionIsTheNextNumber, types the next waybill at several paces while the question is up. It then either clicks 否 or lets a lone Return answer. It checks that the question stays open after the keys, that only the lookup (kFind) went out while it was open, and which messages follow. It never covers a person's extra Return shortly after the typing's own Return. The key guard treats that keystroke as part of the typing until a typing pause has passed, and that boundary is where a habitual Return goes wrong. Other tests in the project are already changing to pause by Varo_KeyGuard::kTypingPauseMs before a deliberate Return, so this file should pin the same boundary from the packing side.

I'm adding a returnAfter column, with -1 meaning no extra Return, to the existing rows. New rows cover a scanner (gap 0) and a person at 100 ms a key, each followed by a Return at 200, 500 and 900 or 800 ms. In all of these the question must stay open, and 否 is clicked, giving the packed outcome. One more row per source has the Return come 1.1 s later, and that one must answer and hold the parcel. I assert the openness directly: the question is open after the keys exactly when returnAfter does not exceed kTypingPauseMs. Asserting it that way ties the test to the guard's own constant instead of a literal. When an extra Return is typed, the dialog answer switches to ClickRight, because the lone-Return path already answers there and the typed Return is what is under test.

The openness is now judged only after the lookup has gone out. So I first wait until sentWhileOpen contains kFind, then compare. Otherwise the check could run before the delayed Return is even typed. The plain-number typing moves from typeWithGap to typeAtPace with an int gap, so that gap 0 means a scanner burst. The extra Return is then typed with typeWithGaps as an empty string after the given gap. I expect that helper to send just the Return after the pause, but that is worth confirming.

accessoryScannedWhileF5PacksIsTold becomes data-driven. The scanner row keeps the old behaviour: the whole carton is typed while the pack call is held. The new row is a person at 200 ms a key who types three keys while the pack waits and the rest after it. The intent is that this is one typing to its Return, reported whole once it ends, and never split into the waybill field. For that, the guard clock must not advance in real time across the held reply, or a slow test machine would see a pause and split the typing. So that row alone freezes time with a FakeGuardClock held in a std::optional, which also needs the optional include. The scanner row keeps the real clock as before.

In the person row I pass whether a Return ends the first burst, which should be false here. I then wait until FO1 is packed and check settledByNow before typing the rest with typeOnAtPace, which should carry on the same typing. After that the existing assertions apply unchanged: a single unhandled-carton message, handedOutByNow, and no further message.

The edge cases are the boundary rows. At 800 and 900 ms the Return is still within the pause, and at 1100 ms it is past it. The three-key split lands on the pack's end.